The remote-link command tests read replies by waiting until the line has been quiet for a while, or by pumping the frame a fixed number of times. Under a sanitizer or on a loaded machine, a reply can arrive after that window. The test then fails even though nothing is wrong, or it passes without noticing a duplicate answer that came late. Each test should read a request's replies up to that request's final answer, however late it comes. Waits for a computation to finish should end when the model is no longer busy, not after a fixed count.

Today these tests depend on timing. In the stop-without-computation test, `Drain(100)` collects whatever arrives within a quiet period, so a late "X:OK" would be missed and the comparison would fail. The stop-answers-once test pumps `WaitAndPump(10)` fifty times and then drains for 200. That checks "S is not answered again" only for as long as the pumping happens to last. The closing test loops at most 200 times while the model is busy, so on a slow machine the close can be attempted while the computation is still running.

The link helpers now read by tag: `ReadReply` reads the exact expected text, and `Ask` reads up to the request's final reply, the first one that is neither EXTEND nor WORK. I use those here. For the drain after X's EXTEND and OK, I read exactly that expected string. For "nothing arrives later", silence cannot be waited for without a timeout. Instead I send a follow-up request, "C:hello", and read up to its answer. The link is ordered, so any stray "S" answer would appear before "C:hello" and would break the regex-filtered comparison, which now expects "S:EXTEND:300S:OKB:OKC:hello". The check that no S:WORK follows S:OK keeps working on the combined string.

To wait for the end of a run, I use `WaitUntil` with a predicate that pumps the frame and returns true once `IsBusy()` is false. I wrap it in `EXPECT_TRUE` so a run that never ends shows up as a failure rather than a silent fall-through. The pump has to stay inside the predicate, because otherwise the frame messages that finish the run would never be delivered. The tests should pin down that S is answered exactly once and in order, and that the state is no longer running before the check.